The texture slot tests leave two behaviours unchecked. First, copying a slot whose flip-book has already advanced: the copy should start on the frame being shown, with a texture, not on frame 0 or with none. Second, a slot whose texture file is missing: binding its material should leave stage 0 empty, just as a material with no slots does, rather than keep whatever texture an earlier draw bound. Both should be pinned down so that sprites copied mid-animation and sprites with broken references draw correctly.

The flip-book test steps a slot until GetCurrentFrame reports 2 and checks that a slot keyed to frames it lacks stays on 0. It never copies a slot. I need to look at what AGTextureSlot's copy constructor does with the current frame and current texture. If it rebuilds from the first key, or copies the frame index without the texture pointer, a copied sprite would jump back or show nothing. I'll construct a copy right after the stepping and expect frame 2 and a non-null GetCurrentTexture.

The UV test ends by binding a bare material and expecting Dev().GetTexture(0) to be null. I'll register one more sprite, "lost", whose only texture is missing.png, next to the others. That null check alone can't tell "cleared" from "never set", and the bare material has just left stage 0 empty anyway. So I'll run a Frame() first and assert that stage 0 now holds a texture. That makes the final check meaningful. Then I'll fetch lost.spt with Get<PCSprite>, keep it in m_sprites so the fixture probably releases it, bind its material's textures, and expect stage 0 to be null again.

The edge case is a slot that exists but resolves no texture. Binding has to write null to the stage rather than skip it, or the previous draw's texture leaks through. If either expectation fails, the fix belongs in the slot's copy or bind code, not in the tests. Other tests are being tightened in the same pass, but they don't affect these.